Live mode is decided in too many places today. The main window, the scene sliders and the special-scene colour handler each check for themselves whether live mode is on and then poke the controller with a scene or a single level. The editors also need the whole controller object just to read and edit the configuration. What the controller shows live should be decided in one place and kept in step with the configuration. The editors should depend only on the configuration document and that one place, so they are easier to test and cannot disagree.

Right now gui_class::refresh reads controller->requestedMode itself. On the "other" settings page it calls send_sc_prep(0, 16) for the special scene, and on the scenes and programs pages it calls send_sc_prep with the current program and step. chgdExtra has its own liveMode() helper and loops over every channel, sending send_new_val for channels whose liveSpecialColour matches the edited colour. admx32_sliders_widget holds a kelvo_controller_class pointer and wires liveNewValue and livePrepareScene straight to send_new_val and send_sc_prep. program_conf_widget also holds the controller, only to reach the image and the document. The private sceneLevels helper, which builds the 64 levels for a page and 1-based step, sits in the controller. So the rule "live output follows what the page shows" is spread across four files.

I want one object that owns that rule, built on the ConfigDocument plus a small link interface. The controller implements the link. liveRequested means live mode has been asked for with a controller open. sendScene sends a whole scene and first sets the controller's live mode when needed. sendLevel forwards to send_new_val. The controller owns this object and exposes it through liveOutput(). I keep it as an interface instead of handing over the controller so editors and tests never touch USB code. sceneLevels leaves the controller, probably to move into the live side. send_sc_prep stays as a slot but now just asks the live output to show that page and step.

The live member has to be declared after configDocument, because it binds to it during construction. Page 0 is the independent scenes, 1..8 are programs, and step 16 of page 0 is the special scene. Once chgdExtra and the slider's liveNewValue no longer reach the wire directly, the live output probably has to pick up level edits from document changes, and those need a look. Otherwise special colours and slider moves would stop showing live. gui refresh splits into refreshPage and showPageLive, and the editors take the document and live output in their constructors.

A test should use a fake link. It should check that nothing is sent while live isn't requested. Showing a step should send exactly its 64 levels. Editing a level of the shown step should send one level, and editing another step should send nothing. A special-colour edit should reach only the channels of that colour.